The driver's records keep the stored password in a 36-unit field, terminator included. QelPasswordEncryptWithStringW returns "FN1:" followed by Base64 of the nonce, the UTF-16LE ciphertext and the tag, which is far too long for that field even for a one-character password. Ordinary passwords of up to 32 ASCII characters, and any text of up to 36 UTF-8 bytes, should seal to at most 35 units. The result must keep its current properties: a round trip through decryption, no NUL, valid as a REG_SZ value, fresh on every call, and rejection of a wrong key, another machine's secret or any altered text.

Today the encrypt path turns the text into UTF-16LE bytes and seals them with AES-256-GCM, using "FN1:" as additional data. It then writes "FN1:" plus Base64 of nonce, ciphertext and tag. Each plaintext character costs two bytes before Base64 inflates the result by a third, and the 28 bytes of nonce and tag alone take about 38 Base64 characters. So the output can never fit the 36-unit record field. The current tests only check the prefix and that every unit is nonzero and below 0x80. They also round-trip a lone surrogate, which works only because UTF-16LE bytes carry anything.

I can shrink the output in two places. Sealing the text as UTF-8 halves the plaintext for ASCII. Packing the sealed bytes fifteen bits to a UTF-16 unit, written as 0x4000 plus the group, holds two and a half times what Base64 holds per character. It also keeps every unit in U+4000..U+BFFF, so the text has no NUL, surrogate, control or ASCII character and cannot be mistaken for a clear password. Simply dropping the prefix or trimming the nonce would not get close, and the prefix no longer fits anyway. So the version moves into the GCM additional data as "FN2".

The 15-bit packing leaves up to fourteen filling bits at the end, so the reader cannot know the exact byte count from the units alone. I put a length byte L in front, counting nonce, ciphertext and tag, and add it to the additional data with the version. That makes the length covered by the tag, and it caps the plaintext at 255 − 28 = 227 bytes. The expected unit count is ceil(8(29 + n)/15): 16 for an empty text, 33 for 32 ASCII characters, 35 for 36 bytes and 137 for 227 bytes. Before opening the seal, decryption checks that L ≥ 28, that there are exactly ceil(8(L+1)/15) units, each in range, and that the filling bits are zero.

The edge cases move with this. A lone or misordered surrogate can no longer be sealed, because strict UTF-8 conversion refuses it, so it becomes FENNOR_ERROR rather than a round trip. The same goes for anything over 227 bytes, including a 4-byte character that crosses the limit. Lowering L by one leaves the unit count unchanged for "password", so the filling-bit check or the tag has to catch it. I want FENNOR_ERROR kept for calls that cannot be made here, and FENNOR_ERROR_INVALID_PASSWORD for any text this codec did not make under this key and secret, however malformed. The unusable-secret test still expects FENNOR_ERROR when decrypting sixteen 0x4000 units, whose L of zero would otherwise be refused as invalid. So the secret probably has to be loaded before the frame is judged, and I need to check that order. While I am in DeriveKey, I also want the UTF-8 key bytes, the loaded secret and the derived key copied and wiped rather than moved, since a moved-from short string keeps its bytes.

The fennor.h description of the construction and the Base64 header comment, which now covers only the date cipher, both need updating. The old "FN1:AAAA" in the secret-refusal test becomes a new-format text.

The tests should pin down the exact unit count and range for each round-trip case. They should check that every printable ASCII password of length 0 to 32 fits the field, and that over-long and malformed UTF-16 texts are refused with a null output. They should confirm that two encryptions differ but have the same length and both open. For a 20-unit sealed "password", they should try every unit under in-range and out-of-range changes, plus removed, added or doubled units, set filling bits, a lowered length byte, and frames too short for a nonce and tag. Every one of these must fail as invalid with a null output, while the untouched text still opens.